When an element's centre lies beyond the array's rim, the calculator quietly drops it. It computes the field of a different array and reports this only in its own log. The user gets no warning.

Before writing anything, a field run should be refused with a message that names the element by its position in the element file and gives its distance and the radius. The check must agree exactly with the calculator's. The calculator reads six-digit numbers after the plane's rotation, so an element on the rim can fall just inside or just outside depending on the azimuth.

Today `input_set::write` writes array.txt, medium.txt, the element table turned by the plane's angle, focus.txt and the grid files, and it never asks whether the calculator will keep every element. The calculator keeps an element only if its centre is within half the aperture. It applies that test to the numbers it reads back from the text we write, and those carry six significant digits after the rotation. So an element exactly on the rim, (5, 0) cm with a 10 cm aperture, is kept at azimuth 0 and 20. At 30 it becomes 0.0433013 0.025, whose length is just over 0.05, and it is dropped. The rotated coordinates in the data rows record this.

A check on the raw doubles in `s.Elem` would call that element on the rim and let the run go. A check on the rotated doubles would also be off, because the rounding is what decides. So I judge each element on its rotated centre as the element file will hold it, and on half of `s.A` as the array file will hold it. I put that check in `write` itself, before any file is touched. This way a refused run leaves the folder as it was. Reading the calculator's log afterwards would come too late, since the old grid and done files would already be replaced. Numbering matters too. Rows too short to be written are not counted, so the position matches the line of the element file, counted from 1. The comparison is written as "not within" rather than "beyond", so a centre that is not a number is also out.

The message must not say "5 cm is larger than 5 cm". The distance and the radius therefore get as many digits beyond six as it takes to tell them apart, which is how "5.000003 см" appears in the field-run test.

What this test must pin down is that our verdict is the calculator's verdict, not merely a plausible one. For each row I build `s.Elem` from x y pairs in cm. I divide by 100 and negate the second coordinate, the way the table holds it. Then I compare `elementBeyondRim`'s position with the expected one, 0 meaning none. When an element is reported, I check that the half aperture is 0.05 and the distance is not within it. I also check that `write` returns exactly `beyondRimText`, that the text starts with "Элемент № N ", and that the temporary folder stays empty. When nothing is reported, `write` must return an empty string.

Then I write the set as a run would, skipping the check. I include a single-point transverse grid and run the built pondrix with "-mode calc" in that folder, waiting up to 60 seconds for a zero exit code. I look for "Wrong coordinates of element " in its output and read the number after it. The calculator counts from 0, so I add one before comparing with the expected position, and absence compares as 0.

The rows cover the rim case at azimuths 0, 20, 30, 1 and 4. At 1 and 30 the element is dropped, and at 4 and 20 it is kept. Two rows reach past the rim by a clear margin. In one, only the first of two offending elements must be named. In the other, (3, 4.001) at 45 degrees is out whatever the rounding. The field-run test separately checks the dialog at 30 and 20 degrees through the region window.